Mail attachments are handed to the mail program from Taluvex's private temporary folder. A mail program that reads them after Taluvex quits finds nothing. Attachments should wait in a per-user cache outbox that outlives the app, and the tests must keep that outbox inside their throwaway home.

The test fixture isolates the user's environment by pointing HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a fresh folder under the temp directory. It saves each variable's old value first, probably so it can restore them afterward. XDG_CACHE_HOME is left alone. Once MailComposer places attachments in $XDG_CACHE_HOME/taluvex/outbox, a tester whose environment sets that variable would have the tests write hard links and copies into their real cache. The tests also could not expect the outbox under home + "/.cache".

I add XDG_CACHE_HOME to the saved list and set it to home + "/.cache", the same way the other variables are handled. Restoring it then comes from whatever loop already replays the saved values. The mail tests can then assert that an attachment's path begins with home + "/.cache/taluvex/outbox/". They can also check that a stale entry older than a week is removed while fresh ones stay.